The factor-dialog helpers for the gear rating tests live privately in one test file. These include the dialog template and control IDs, the ok/cancel answerers, the queue and click routines for the contact and bending factors, and readyPair. New tests elsewhere need to bring the example pair through contact rating so they can check that absurd oils and material limits are refused in the factor dialogs. Those tests should reuse the same scripted steps rather than copy them, so that every test drives the dialogs the same way and a changed ID only has to be fixed once.

Today the dialog IDs (kKaDlg, kGradeDlg, kLimitDlg, kSigmaHlim and the rest) and the helpers ok, cancel, queueContactFactors, clickContactFactors, queueBendingFactors, clickBendingFactors and readyPair sit in an anonymous namespace at the top of this test file. That gives them internal linkage, so only this file's tests can use them. The new refusal tests need the same sequence. They answer the torque dialog, accept every contact factor's defaults, type σHlim into the limit dialog, and press the contact buttons until SH is shown. Then they can check that entering 1e308 into those dialogs is refused on OK.

Copying the block into the other test file would work, but the template numbers are bare integers. Two copies would drift apart as soon as a resource ID moves. The shared test header already holds typePair and computeForces, which readyPair calls, so that is the natural home. I move the constants and helpers there, just after computeForces, and mark each function inline. The header is included by more than one test file, so that keeps them to one definition. The constexpr ints are fine in a header as they stand.

With the pieces in one place, I can also give the contact rating its own pair of helpers in the header. queueContactRating queues the torque answer, the default contact factors and σHlim 1300. rateContact readies the pair, clicks the factors, presses σH, σHP and SH, and asserts SH is not "0". The refusal test can then start from a rated pair. The anonymous namespace in this file ends up empty. I leave it rather than restructure the file, since the tests below keep calling the same names with the same behaviour.

The generic names ok and cancel are now visible to every file that includes the header. I still need to check that no other test file defines its own ok or cancel at file scope, or the names will clash or become ambiguous. The comments that document what each queue answers (KA 1.0, grade 6 twice, NE 3e6, the undercut "No") travel with the helpers. The existing tests here should pass untouched, which confirms the move kept their behaviour. The new tests then pin down that the shared rating path reaches a nonzero SH before the absurd inputs are tried.